The "Phones: room …" line on the joining screen is always in English, even when another language is chosen in Settings. It should appear in the chosen language, with the room code still filled in. Changing the language while the line is on screen should redraw it in the new language straight away, without waiting for a new room code or a screen change.

Right now GamePhones::showJoining builds the room line by joining the English literal "Phones: room " to the room code. It also skips the rebuild whenever the layer still contains roomText_ and the room code equals shownRoom_. That early return is there so the QR code and texts are not remade every frame. The side effect is that a language switch never refreshes the line, because neither of those two conditions changes when the language does.

I'll route the text through tr("Phones: room %s") with fillPlaceholders, and add a translators' note explaining that %s is the room code. I'll also remember the i18n::languageGeneration value at the time of drawing, in a new shownLanguage_ member, and add it to the early-return test. This follows the same generation-number pattern the settings and title screens use, and it is cheaper than redrawing on every call. The new member needs declaring in the header, probably initialised to a value that cannot match the first generation. The address line is data, not words, so it stays untranslated. A test should check that bumping the language generation makes showJoining redraw even when the room is unchanged, and that the translated line still contains the room code.